The division page has no way to see the saved versions of a class division, and no way to print the resulting class lists. Users need both from the page's file toolbar, so they can compare division plans and hand out printed rosters.

Today the DivisionPage constructor fills the `files` row with the copy-all, export and save buttons and then a stretch. There is no entry point for browsing division versions ("分班方案") or for printing class lists ("打印分班名单"). I add two more buttons to that row, placed after save and before the stretch so they stay grouped with the file actions. Both windows work from the shared DivisionContext, so I pass `*ctx_` and `this` as parent. The versions window goes through a `ShowVersionsWindow` helper, which probably manages its own lifetime. The print window is a modal dialog run with `exec()` on a stack object, so it is gone once the user closes it. This needs the includes for versions_window.h and print_window.h.

I give each button an object name, `versionsButton` and `printButton`, so tests can find them without new accessors. A test should locate each button by name, check that it sits in the files row, and check that clicking it opens the matching window against the current context. The modal print dialog has to be closed from within the test, or the test will block.